Shader resources reach for process-wide state. The device comes from a global that is either set by hand or taken from the render device wrapper. The shader constants come from globals. Files are found by pushing and popping the current working directory. So a tool, a test, or a second engine cannot load and draw shaders against its own device and constant table, and a directory change made elsewhere can break loading. I want each shader resource to use the device and constants it is given, and to find its files in its own folder without changing the process directory.

Today every ShaderResource path goes through CurrentDevice(). That returns the device stored by SetShaderResourceDevice, or else the one from TheRenderDevice() once the wrapper reports IsCreated(). Load() calls PushDirectory(directory), tries ReadShaderDefinitionFile() and then ReadEffectFile(), and calls PopDirectory(). Begin() reads ConstantData and ConstantFloatsAvailable from the global constant table. The resource has three hidden inputs: which device is "current", which constant table is global, and which directory the process happens to be in. None of them can be set per instance. The directory push also relies on a single slot that another caller may already hold; the texture loader has a comment about exactly that.

I want the dependencies passed in explicitly. The constructor takes a gfx::Device* and a const ShaderConstants*. Both may be null, and both must outlive the resource. That matches how the resource manager is now built with the same pair, so it can hand them straight down. The file-level global, CurrentDevice(), SetShaderResourceDevice and ShaderResourceDevice all go away. I considered keeping the setter as a fallback when null is passed, but then the global ordering problem comes back through a side door. The point is that the engine and the tools own these objects. Dropping the include of the render device header also removes this file's tie to the wrapper.

For files, I use AssetFolder(directory).Resolve(name) to get a full path for the shader definition file and do not change directory at all. The included programs and effects are harder, because relative names inside them also have to resolve against the folder. So CompileProgram now takes the device and the directory and forwards the directory to gfx::hlsl::CompileFile. Effect::Load also receives the directory. I still need to check that CompileFile and Effect::Load accept that extra argument and use it both for the main file and for any includes. If they fall back to the working directory, nothing has really been fixed.

Edge cases. With a null device, files still read and compile, but no state block or program is created; the existing `ok && device` check and the `device &&` checks keep that behaviour. With null constants, Begin() skips every parameter slot, so effect parameters keep the values from their file. The header comment must say so. The byte clamp stays min(p.bytes, ConstantFloatsAvailable(slot) * 4), now read from constants_. ReadEffectFile still passes the bare name for the log message, which is fine for diagnostics.

Other places have to change too. Every construction of ShaderResource needs the new arguments, which probably mostly means the resource manager. Anything that called SetShaderResourceDevice must stop, probably tools and tests. The header's comment about which device is used needs rewriting. The Engine now gets its device, resources and constants through an EngineContext rather than globals, so the pieces fit together.

Tests should cover these cases. A resource built with a null device loads a definition file from a folder other than the working directory, and the working directory is unchanged afterwards. A shader that includes another file resolves the include relative to the resource's directory. An effect resource with a constants table gets the constant values pushed into its parameters, clamped to what is available. The same effect with null constants keeps its file defaults. Two resources built on two different devices each create programs on their own device.